A character can belong to several syllables, since it may appear in more than one of the 420 character lists. The lookup should be able to give every syllable a character counts for, not just answer for a single one. It should also answer, for any given syllable, whether the character is listed under it. These answers must match what a direct search of the lists finds, in both the single-byte and the double-byte code page. Callers also need to show those readings as syllable names, because a character with several readings is otherwise hard to explain to a user.

The direct search is the reference for what counts. `mbs_find` looks for the two-byte key in each of `CharacterLists`. A list counts only when its first match sits at an even offset from the list's start, so a list whose first hit straddles two characters does not count. The existing index test already checks that the index agrees with that search for a single answer per key. What I want now is the full set of lists per key, kept flat as `CharacterReadings` with `ReadingsStart[key]` and `ReadingsStart[key + 1]` as its bounds. Next to it I want `character_listed(first, second, index)` for membership. Scanning all 420 lists on every query would give the same answer, but building it once alongside the existing index is much cheaper.

Lists can be cut when they run past 944 bytes. So I'm adding `ListKeptWhole` per index, set in `store_list` when nothing went wrong and cleared in `clear_syllable_table`. The indexing probably needs to weigh a cut list differently; I still need to check exactly how `index_character_lists` should use it. For display, `syllable_names` writes the texts of a set of indices separated by ", " into a buffer of `TABLE_NAMES_BYTES`. An index the table does not hold is written as its number.

The test should run in both code pages on lists built by `generate_lists(3)`. It marks every list kept whole so that all of them take part. It then compares each key's readings with the direct search as ordered vectors, so the readings must come out in ascending list order. The keys cover every first byte from 0x01 and a spread of second bytes, including 0x00 and 0x61. Every index from 1 to `LIST_COUNT` is checked against `character_listed`. A floor of more than ten keys with several lists keeps the test from passing on data that has no shared characters.